Refreshing the backup list misses backups and says the wrong thing. A transfer backs the phone up into a dated folder under the program's backup folder and records nothing in the history, so a refresh never finds that backup. A refresh over a list that already shows backups picked from elsewhere still pops up "no data found", even though the list is full. Two backups of the same phone also look identical in the table. Refresh should find the transfer's backups without following links. It should complain only when nothing is listed, and a hovered cell should show which folder its backup lives in.

Right now `scanBackupFile` passes a single folder string to `m_scanner->startScan`. On a refresh that folder is empty, which stands for the computer's default backup location. `ownDatedFolder` already shows the layout this program writes: `m_backupOutPath`, then the app type name, then dated run folders. Nothing ever scans those run folders. A transfer that backs up into one leaves the backup there and writes no history record, so it stays invisible until the user browses to it by hand.

I want a refresh to scan a list of folders: the empty default entry first, then every direct subfolder of the app's folder under `m_backupOutPath` whose name `isBackupRunFolderName` accepts. I list them with `QDir::NoSymLinks` so that a dated-looking name that is really a link to a backup elsewhere is skipped. I sort by name and take only folders, never files. If there is no current setting or the backup path is empty, the list is just the default entry, so the old behaviour stays. An explicit folder keeps scanning alone. That means `startScan` has to take a `QStringList`. The scanner's signature and its handling of the empty entry still need a look, and so does every other caller. I prefer passing folders in over teaching the scanner about the program's backup layout, because this widget already owns that knowledge next to `ownDatedFolder`.

The "no data" message comes from `scanFinished`, which calls `showNoDataMsg` whenever the scan succeeds and `isNoAppData()` is true. A refresh that finds nothing new trips it even when `m_records` already holds three backups. I'll keep the message when the user chose a new folder (probably what `m_selectNew` marks) or when the list is empty or missing, and stay quiet otherwise. The existing rule that disables the start button on an empty list stays as it is.

For telling backups apart, I'll give the table a tool-tip callback. It takes the cell's display text and the record behind the row via `QTKViewRowData::chunk`, and appends the backup path with native separators. Cells without text get no tip. If the path is empty, the tip is just the text. Since tool tips are rich-text-sniffed, I escape the whole string and wrap it in a pre-whitespace paragraph, so that a name with angle brackets shows literally and the newline survives. I still need to confirm that `setToolTipCallBack` exists on the table view with a matching signature.

Tests should pin down three things. First, with three backups listed from another folder and an empty default, a refresh shows no message box and keeps three records with start enabled. Second, a backup written by a real transfer into a dated run folder appears after a refresh, while a symlinked dated name does not. Third, the tool tip carries the folder on its second line and escapes markup.